A tray icon does not reach the shell when it is added. It is held back until the thread's queue is idle, so whether it appears at all depends on the message loop running. Every other operation then has to track whether the shell has the icon yet. It also means start-up timings leave the tray work out. Adding an icon should put it in the tray at once, and removing it should tell the shell at once. The manager should behave the same whether or not messages are being pumped.

Today `add` fills in the entry and starts `TRAY_SHOW_TIMER` on the manager's window at `USER_TIMER_MINIMUM`, unless it is already running. Only when no timer can be had does it call `showPending` directly. `showPending` kills the timer and makes the restart listener if there is none. It then sends `NIM_ADD` for each entry whose `mShown` is false. `remove`, the setters, `modify` and the destructor skip entries the shell lacks, and the destructor also kills a running timer. That is three pieces of state (`mShowScheduled`, `mShown`, the timer) and a `windowProc` branch, all kept so the icons appear after the first paint. The cost is that an icon added and removed before the thread idles never reaches the shell. A caller that never pumps messages never gets its icons shown either.

I'm making `add` send `NIM_ADD` for the new entry at once, then create the restart listener if there is none yet. That way a message-only window gets its listener with its first icon, and a manager with no icons still has none. With that, `mShown`, `mShowScheduled`, `TRAY_SHOW_TIMER`, `showPending` and the timer branch in `windowProc` all go. The destructor sends `NIM_DELETE` for every entry. `remove`, `setTip`, `setIcon` and `modify` need a look so they no longer test `mShown`. An icon removed right after adding now produces an add followed by a delete, which is the honest sequence. The header and implementation comments describing the idle-time showing have to be rewritten.

The test should no longer pump messages and wait. It should stand in for the shell with a top-level `Shell_TrayWnd` window that logs the `WM_COPYDATA` records. It should check three things: there is no listener before the first icon, a single `NIM_ADD` for the icon's window right after `add`, and a listener after it. Removal should produce its delete. The start-up benchmark should count the tray icon as part of start-up rather than as something after the last paint.